The back-test reads the official file names on its own. It has its own parser for day files ("b240401.lzh", "K240401.TXT"), its own check for racer files ("fanYYMM"), and its own rule for which racer period applies to a race day. The downloader and other parts of the program read the same names separately, and several headers keep their own alias for the same calendar date type. These copies can drift apart, so a file one part accepts could be ignored or matched to the wrong period by another. I want one shared reading of these names and periods, used everywhere, and one date type.

Today the back-test's anonymous namespace holds an `AllDigits` helper and a local `DayFileName` struct with a `char Kind` of 'b' or 'k'. Its `ParseDayFileName` lowercases the narrow `p.filename().string()` and insists on 11 characters, six digits and `.lzh` or `.txt`. It reads YY as 20YY and rejects impossible days through `IsCalendarDay`. `RacerFileStemFor` maps a date to its period: May to October use fanYY04, November and December use fanYY10, and January to April use the fan..10 of the year before. `IndexRacerFiles` repeats a similar check by hand: "fan", four digits, then an extension. The header also declares `using Date = CalendarDate`, the fetch header has its own `RaceDate` alias, and the fetch source has a `YYMMDD` formatter. So the same facts are encoded in several places.

The cause is duplication, not one wrong result. Any change to the naming rules, such as which years count as valid, has to be made in every copy. A narrow `string()` conversion of the file name also works differently from the UTF-16 paths used everywhere else here. I will use the shared name and period functions instead: `ParseDayFileName` taking a UTF-16 name and returning a `DayFileKind`, plus `ParseRacerFileName`, `RacerPeriodFor` and `RacerFileStem`. `IndexRaceFiles` will pass `FromFsPath(p.filename())` and compare the kind with `DayFileKind::Entry`. `RacerSource::LoadFor` will look up `RacerFileStem(RacerPeriodFor(day))`.

I could keep `RacerFileStemFor` as a thin wrapper. Removing it leaves one spelling of the rule, and the header comment on `IndexRacerFiles` can point readers to the composition directly. I also considered keeping the `Date` alias for less churn. It hides that this is the same type the fetcher uses, so I will spell out `CalendarDate` in `DayRow`, `BacktestRace`, `BacktestOptions`, `BacktestResult`, the callbacks, `MonthKey` and the loop in `RunBacktest`.

There are some edge cases. In `IndexRacerFiles` I will keep the rule that a plain `.txt` wins over an archive by testing `LowerAscii(name.substr(7)) == u".txt"`. That is only sound if the shared racer parser accepts only 11-character names, and I need to confirm it does. The index key now comes from `RacerFileStem(*period)` rather than the lowercased first seven characters. Both casings of a name must therefore land on the same lower-case stem, and I should check that `RacerFileStem` produces lower case. I also need to check whether the shared day-file parser applies the fetcher's date window (`IsFileDay`). If it does, the back-test would quietly skip day files outside that window, and whether that is acceptable deserves a look. The year wrap for January to April must still yield the previous year's stem, including across 2000.

Anything else that calls `RacerFileStemFor`, or names `ap::Date`, probably tests or the UI's progress callback, has to move to the new names. The header comment for `IndexRaceFiles` will refer to `ParseDayFileName` rather than restate "YY read as 20YY".

Tests should pin the period mapping at its boundaries: April 30, May 1, October 31, November 1 and January 1. They should cover mixed-case day and racer names, and a folder holding both the `.lzh` and the `.TXT` of a day or period, where the plain file must win. They should reject bad names: the wrong length, a non-digit, another extension, or an impossible date such as February 30. Finally, `RunBacktest` should still report the racer file it used for a day picked by folder.